The test helpers cannot build an empty zip archive that minizip will actually open. They also cannot make an entry declare bzip2, encryption or an unknown compression method. Without these, tests cannot show that such packages are refused on opening with nothing written, or that a genuinely empty package is refused.

Today the empty-package test builds its archive through `BuildPackage` with no entries. That probably leaves the end record at offset 0, and minizip refuses to open such a file. The test then only checks how an unreadable file is handled, not an empty but valid archive. I'll add a helper that writes a few stub bytes followed by a bare end-of-central-directory record, the way a self-extracting stub would. The test can then assert that the archive opens, counts zero entries and is still refused.

For recoding, minizip as built here opens bzip2 entries raw, with no CRC check, and opens encrypted ones without decrypting them. So the installer has to refuse them from the header fields, and tests need archives that declare these. Like `ClaimEntrySize`, the helper patches both the local and the central header of entry `index`, so the archive stays self-consistent. It sets the method and ORs in the flag bits, with the flag bits defaulting to 0, and leaves the data untouched. It finds the nth header by scanning for its signature. It fails if either header is missing or the central one is truncated. The refused-on-opening table then needs rows for a bzip2 manifest, a bzip2 file after the manifest, an encrypted file and method 99.